The code that reads the `startkit.source` setting in npm_registry_url walks nested settings keys by hand. The settings parser has its own private helper for the same kind of walk. Nested settings lookups should go through one shared path reader, so that every caller resolves keys the same way.

In npm_registry_url, the code parses the settings JSON and then checks that the root is an object before it finds "startkit". It checks that the result is an object before it finds "source". If that value is the string "global", it returns kPublicNpmRegistry. The settings parser does the same kind of walk with a local `at` helper that takes an initializer list of keys and is built on `child`. These are two hand-rolled versions of one idea.

I'll use a shared `find_dotted` from support/dotted_path.hpp in both places and call it with "startkit.source". The parser drops `at` and `<initializer_list>`, and `child` probably stays because something else still uses it. Behaviour must not change. A non-object root, a missing or non-object `startkit`, or a missing `source` must each give nullptr, and only the exact string "global" picks the public registry. Tests should cover those cases, plus a non-string `source`.